Messages for file problems say too little today. When a case file or a result file cannot be read or written, the user only sees a generic system phrase, or nothing precise. The message does not say which step failed (open, read, write, flush, replace), why it failed, or whether the original file is still intact. Some situations are not reported clearly at all: a truncated case file, a special file standing where a regular file should be, a curve whose levels fall, running out of memory, and results that would overwrite the case file itself. The status line after a run also does not say which output files were really saved. Users need clear Chinese messages for each of these so they can fix the cause without guessing.

Right now causeText knows only a few file causes: SystemReason, which passes along a worded text; FolderMissing; IsFolder; NoGbkForm; EmptyImage; and NotBmp. The I/O code elsewhere is moving from QFile and QFileInfo to open, stat and fsync-style calls. Each failing step will now report its own FileCause and carry the raw errno in Failure::error. So this file has to turn an errno into Chinese text, and each step's cause into a sentence that says what happened to the original file.

I'll add systemErrorText, a switch on errno covering the values a user will plausibly meet. ENOENT, EACCES, EROFS, ENOSPC, EDQUOT, EIO, EXDEV, ESTALE and a few others each get a short phrase. Anything else falls back to a generic text that keeps the number. Error 0 is a special case: the enum comment says WriteFailed carries error 0 when the system took only part of the bytes and gave no reason, so that case gets its own wording instead of "错误号0". I'm mapping errno here rather than calling strerror, because strerror follows the C locale and would mix English into Chinese messages. NotRegular carries st_mode & S_IFMT in number, so a small fileTypeText names a pipe, a character device, a block device or a socket, and falls back to "特殊文件".

For the step causes, each sentence names the step and appends the reason. WriteFailed, SyncFailed and ReplaceFailed also tell the user that the original file is unchanged, which is true because writing goes to a temporary file first. FolderSyncFailed says the opposite: the file was replaced, but the folder update may not be on disk. I compute the reason once at the top of causeText. That is slightly wasteful for the causes that don't use it, but it keeps the cases short.

There are also new Fault values to word. LastItemUnended has two forms, depending on whether the last item is empty, and it tells the user how to fix a file that is actually fine: add a trailing newline. CurveFalls uses number/other for the two point indices and values 0 and 1 for their levels, plus Z0 from level. I must keep the .arg order matched to the placeholders %1 to %5. OutOfMemory gets a plain sentence. OutputIsCase names the case file, because writing the results would destroy it.

runSavedStatus moves from a bool plus a gaps vector to a SavedFiles struct. The text should list .out always, and /bmp and /csv only if those files were actually saved. Chart gaps only make sense when the chart was written, so I list them only then. The runner will find other case files whose base name matches but whose ".int" differs in letter case, so their results share names with this run's. Each such file gets a note that its results were replaced. The notes are joined with "；" inside full-width parentheses, the same as before. The header needs SavedFiles declared, and every caller of the old signature must change; that still needs a look.

Tests should check that each FileCause gives its sentence with the errno phrase, including error 0 and an unknown errno. NotRegular should name FIFO and socket correctly. CurveFalls should place its arguments in the right order. LastItemUnended should be tested with both an empty and a non-empty item. runSavedStatus should be tested with the chart and CSV present or absent, with gaps hidden when there is no chart, and with shared-name notes.